The parameter limit of 20 is written as a bare literal in several places in the step kernels: the fault record arrays and the size of the kernel tables. Those places and the rest of the program can drift apart. All of them should follow one shared limit.

Today the `fault` struct holds `ds[20]` and `bd[20]`, one entry per remaining position. `kernel_tables` is built from `make_integer_sequence<int, 20>`, which gives `column_sums<1>` through `column_sums<20>` and `apply<0>` through `apply<19>`. Nothing ties these sizes to each other or to the parameter count the fit accepts. If that limit changes, one of them can be missed. Then a step could index past the fault arrays or past the kernel tables. The same cleanup is happening for the iteration count (`max_iterations`) and the equation count (`max_equations`), so the parameter count should get a named constant too.

I replace every 20 here with `max_params` and keep the tables generated from an integer sequence rather than listing them by hand. `max_params` has to be a constexpr int visible in this file, because it serves as an array bound and a template argument. It probably belongs in the shared header beside the other limits. The comment on `sums` should read 1..max_params. Other places that still hard-code 20 need a look. A test should run a fit at exactly the maximum parameter count, including a faulting step, and show it dispatches correctly and reports its faults.